Two test files each carry their own copy of the frame callback that answers game-over popups: retry at the first loss, skip from the second on. The copies have already drifted in how they count replays. The same logic should live once in the shared test helpers, so that both tests answer the popup in the same way.

The hiscore-names test and the quest-loop game-over test each install a frame callback through headless::SetFrameCallback. Each callback captures local state by reference. When levelReplays grows, it records the frame as the moment the popup opened. Once kPopupZoomFrames have passed, it calls ClickRetry if levelReplays is 1 and ClickSkip otherwise. One copy keeps the seen replays in a vector, the other in an int. Both do the same thing, so this should be one helper next to ClickRetry and ClickSkip in the shared header.

The helper returns before the callback stops running. The test clears it later with SetFrameCallback(nullptr). That means the captured state cannot live on the helper's stack. I keep the replay count and the popup frame in a struct held by a shared_ptr and capture that by value. The header then needs <memory>. The popupOpened value still starts at 0, as it does in both copies today. Both callers become a single call.

The existing tests already check retry on the first loss and skip from the second. They should pass unchanged.